The replace-all benchmark already reports how long the replacement takes, how many undo steps it needs, how many occurrences are left and the longest stall. It never reports how long undoing the replacement takes. After a replace of 84000 occurrences in a 60 MB file, a user is likely to undo it. A slow undo is a real responsiveness problem, and nothing catches it today. The benchmark output should also give the wall-clock time spent undoing the replacement, printed next to the undo step count on the replace-all line.

Right now, replaceThroughDialogs runs the replace-all through the dialogs and times it into r.ms, with the stall watcher feeding r.longestStallMs. It counts what is left of Word in textUtf8(). Then it calls cEdit->undo() in a loop while isUndoAvailable() is true and fewer than 100 steps have been taken. Afterwards it checks that the text matches the original and sets undoSteps to -1 if it does not. The undo loop is never timed, so a regression that makes undo of a huge replacement slow goes unnoticed.

I'll add an undoMs field to the Replaced struct and wrap only the undo loop in a QElapsedTimer, converting nsecsElapsed() to milliseconds the same way the other timings do. I'll stop the timer before the textUtf8() comparison, because that comparison copies 60 MB of text and would inflate the number. I could route this through the stall watcher, but that measures the longest single stall rather than the total cost, and here I want the total elapsed time.

In main I'll track the value like undo and left, keeping the last round's value rather than a median. That matches how the neighbouring fields are reported, though a median across rounds would be steadier; that could come later. The printf format gains a %.0f placed right after the undo step count, and the argument order has to match exactly: undo, then undoMs, then left, then worstStall. One edge case: if undo hits the 100-step cap or fails to restore the text, undoMs is still reported. The -1 in the step count tells the reader that the timing covers an incomplete undo. The check worth pinning down is that the printed line parses with the new field and that the time is nonzero whenever the step count is positive.